Customer hair in the demo kitchen looks wrong. The basic hair is a generic cap shape. The long hair and the bun are white blobs meant to be tinted. Tinting white by a hair colour can't give natural dark shades, and long hair covers the face. Customers should get proper hair shapes (short, long with a fringe, a bun) that tint well into many hair colours, plus a matching moustache.

Today the header's comment says hair parts are white in a light grey rim, tinted by the kitchen into a hair colour. kLongHair is a union of a circle and a box painted kPartWhite. It is solid, so it hides the face unless drawn behind it. kBun is a plain circle. The main Customer_Hair texture is not a customer part at all: the kitchen builds it from PaintShape with EShape::kCap. I want hair painted a light brown base, so the kitchen's hair colours darken it. Each customer gets one hair picture, since each has its own colour.

So I replace kBun with kBunHair, a cap with a knot on top, and add kShortHair for the main hair texture. kLongHair becomes open over the face, with a fringe above. The moustache takes the hair colour too. The kitchen's parts table needs "BunHair", and Customer_Hair should come from PaintCustomerPart. Any other user of kBun still needs a look. A test should check that long hair leaves the face area clear and that each hair part paints the brown.